Conditional branches on compound conditions compile poorly. Today a compare is folded into the branch only when it sits directly before that branch and has no other use. Conditions such as `a < b && c != d`, `!(x == y)`, or an i1 select meaning and/or first turn each compare into a 0/1 value in a register, combine those values, and then test the result. Above -O0, a branch's condition tree of compares and i1 logic used only by that branch should become compare-and-jump code that produces no intermediate booleans. That gives shorter code and frees registers in loops.

SelectICmp currently does two jobs. It asks IsFused whether the icmp has one use and whether that use is the conditional branch right after it. If so, it emits only the CMP, stores the jump mnemonic in FFusedJump for SelectBr, and returns early. Otherwise it builds a 0/1 value. Equality uses LNOT or XOR, plus a final LNOT for NE. Ordered compares use CLR, a jump on the opposite condition, and INC. The fusion test is purely positional, so any and, or, select or not between the compare and the branch defeats it. Each leaf compare then materialises a boolean that the logic combines and the branch finally re-tests.

The fix is for the branch to own its condition. A PrepareBranches pass, run before the frame layout, moves a branch's condition tree down to the branch. The tree is icmps plus i1 and/or, their select equivalents and xor-true negations, each used only by the branch, and the pass runs only above -O0. The control-flow code then walks that tree and emits short-circuit jumps. For that it needs one primitive: emit the CMP for a given icmp and say which jump is taken when the icmp holds. I am pulling that out of SelectICmp as CompareFlags. It keeps the existing operand handling. For EQ/NE it chooses signed or zero extension according to which one the operands already have. For the ordered predicates it swaps the operands so the answer is always JG or JLE. It returns "JE", "JNE", "JG" or "JLE".

SelectICmp then has only the value-producing path. Target moves to the top because the early return is gone. The ordered branch calls CompareFlags and inverts the mnemonic it gets back, JG to JLE and otherwise JG, to skip the INC. The EQ/NE value path keeps its own LNOT/XOR code. Turning "JE"/"JNE" into a value by jumping would cost more than the current branch-free sequence, so CompareFlags is used there only for flags. IsFused and FFusedJump go away, and SelectBr and its callers have to move to the new scheme. I need to check that nothing else still reads FFusedJump.

Two tidy-ups go in with this. The file-local R and Three helpers are duplicated in several lowering files, and I am replacing them with the shared cc_text helpers. In SelectStore, the non-padded path special-cases 8 bytes. For the narrower sizes it copies the value into R2 first, because the old note said the byte-merge sequence overwrote the value register. I want to pass Operand(value, 2) straight to StoreBytes for every size, which saves a move when the value already has a home register. That is only correct if StoreBytes no longer writes its source register, so I have to confirm it in the sequence code before relying on it.

Edge cases to consider. An icmp whose operands are themselves values defined in the tree. A negated or, which needs De Morgan so the jump targets stay correct. A select that is neither and nor or, which must stay a plain value. Trees shared between two branches, which fail the single-use rule and are not moved. At -O0 behaviour must stay value-based. Equality against zero should still pick LNOT in the value path.

Tests should check several things. An `&&` and an `||` of two compares each yield two CMPs and conditional jumps with no CLR/INC sequence. A negated compare flips the jump without an LNOT. An icmp separated from its branch by other instructions now fuses. An icmp with a second use still produces its 0/1 value correctly. Each signed and unsigned ordered predicate gives the right JG/JLE with the right swap. 1-, 2-, 4- and 8-byte stores leave the stored value intact in its home register for later uses.